When a bitmap is decoded with ZXing, Code 39 shift pairs cannot be read as full ASCII, and Codabar text probably comes back without its start and stop characters. Callers need to be able to ask for full-ASCII Code 39 decoding, and they need Codabar text that keeps its delimiters, so the results can be compared with what was encoded.

ZXingOptions today carries scale, readAddOn and pure. DecodeWithZXing turns pure into setIsPure and turns readAddOn into the EAN add-on hint. Nothing reaches Code 39 extended mode, so a symbol encoded as full ASCII comes back with its raw shift pairs. I add a code39FullAscii option that defaults to false and pass it to setTryCode39ExtendedMode. It has to be a per-call choice. Plain Code 39 data that happens to contain characters like "+A" would be wrongly folded if extended mode were always on. Codabar is different: nobody wants the delimiters stripped, so I turn setReturnCodabarStartEnd on unconditionally rather than add another option. The comment on the text field must record that Codabar text includes start and stop.

Existing Codabar expectations elsewhere probably assume no delimiters and need a look. Tests should pin three things. A full-ASCII Code 39 symbol decodes to lowercase or control text when the option is set. The same symbol yields the raw pairs when it is not. Codabar text starts and ends with its A–D delimiters.